Dawnelo opens whatever sits in the frame folder under a .png name and hands it to GDI+, which goes by content. A small PNG with huge dimensions, or a metafile renamed .png that claims a frame of several metres, can make the process swell to gigabytes or overrun its display time. A bitmap named .png is played as if it were a frame. Separately, if some other kind of kernel object already holds the name "Dawnelo", a new run plays anyway. Wanted: such frames are treated as unreadable, and the run ends on time and stays small. A name held by any object makes the run give way with -1. The tests should prove all of this from outside the process.

Today wWinMain calls CreateMutexW with the name "Dawnelo" and gives way only when GetLastError reports ERROR_ALREADY_EXISTS. If an event already holds that name, CreateMutexW fails and returns null, and the last error is probably not ERROR_ALREADY_EXISTS. So the check passes and the splash plays beside whatever holds the name. Frame loading goes through LoadImageFile, a thin wrapper over GdipLoadImageFromFile. That call accepts any format GDI+ recognises by content and decodes it at whatever size the header claims. A 16000-square PNG or a metafile of 6000 by 6000 is enough to drive memory very high.

The fix for the name is for the instance check to treat "could not get our own mutex" the same as "someone is running", and to keep the handle for the whole run. The frame side needs one opener that every load site uses: LoadFrames, the first draw in Run, and PaintNextFrame. It must refuse anything that is not a PNG and anything whose sides exceed the bound. The unit tests put that bound at 4096 pixels on the longest side. I prefer a single opener over checks scattered at each call site, because the three sites must agree. A refused first frame then leaves the frame size at 0 by 0, exactly as an unreadable file does now. A refused later frame yields a null image, and its paint draws nothing. That path needs a look to confirm PaintLayered copes with null.

This test file sees Dawnelo only from outside, so the checks must be observable there. I split the centred-window test out of WaitForCentredSplash into IsCentred, so a watcher can reuse it. I also add a watch loop that polls about every 20 ms until the process ends or a timeout passes. On each look it records GetProcessMemoryInfo's PeakWorkingSetSize, whether any top-level window existed, and whether one was ever centred. PeakWorkingSetSize is the process's own high-water mark, so the last reading taken while it lives covers the whole run. The loop takes an optional callback so a test can sample a screen pixel at each look. This needs psapi.

For the name case, the test creates a named event "Dawnelo" before starting the program. It then requires that the run ends inside kWindowTimeoutMs, exits with kExitFailure, and never shows a window.

For hostile frames, the cases are a large grey PNG, a metafile of six metres, and a bitmap, all written as .png. As the first frame, each must leave the splash uncentred, end within the display time plus a generous Wine margin, exit with 0, and peak under 600 MiB. The test also requires a nonzero peak, so a failed read cannot pass silently. As a later frame after a 64 x 48 red first frame, the splash must centre and show red at the centre pixel of the work area, and never the hostile grey. The metafile is left out there. As a later frame it is drawn at the first frame's size, so it costs little, and it is the first-frame case that matters for it.

Edge cases to keep in mind: the bound is inclusive at 4096, and 4097 is refused. JPEG and TIFF are refused as well, and the unit tests cover them. The hostile PNG colour must differ from anything else on screen so the pixel check means something. Timeouts stay loose because window teardown is slow under Wine.